When a scene is marked unskippable by the game's skip lock, pressing Ctrl still starts skip mode. Ctrl should still reach the script as an input key under the lock, but it should start no skip. Without that, players can skip scenes the game means to keep.

Today the window procedure's Ctrl keydown does two things. It sets INPUT_CTRL for the script, and it turns skip on by setting g_skip_mode and calling the "skip on" hook. It does this whether or not g_system.skip_lock is set, so a locked scene can still be skipped with Ctrl. The fix belongs in that keydown path: check skip_lock before starting a skip. The input bit should still be set, because scripts may read Ctrl for their own purposes. Dropping the key altogether under the lock would be wrong for that reason.

The test should pin down both sides. With skip_lock set, one Ctrl press leaves g_skip_mode at 0, sets INPUT_CTRL and records no calls. After clearing the lock, the same key starts skip (mode 1). Before the second press I move the test clock forward by 64, so that any repeat or debounce handling probably does not swallow it. The existing Ctrl/Esc skip test should keep passing unchanged.